Pasting text into a 3270 session and typing quoted strings in macros each decode UTF-8 with their own hand-written decoder, and the two do not agree on what counts as malformed input. Both should read UTF-8 the same way as the rest of the terminal does, so a bad byte is treated the same everywhere and there is only one decoder to maintain.

Today `app_3270_paste` walks the NUL-terminated string byte by byte, works out the sequence length from the lead byte, checks the continuation bytes and skips a single byte when the sequence is bad. A NUL continuation byte fails that check, so it does not run past the end. The macro player's `DecodeUtf8` does almost the same job, with its own length check. I want both to use the shared `TeReadUtf8` from te/teclip.h. It takes a pointer and the number of bytes left, returns the length consumed and writes the code point. Judging by how I mean to call it, it probably reports malformed input as U+FFFD.

In the paste loop I will keep a `left` count taken from `strlen`. The CR-LF collapse then checks `left > 0` before it looks at the next byte. CR or LF still sends TK_NEWLINE. Control characters below 0x20 are still dropped, and I will also drop U+FFFD, which stands in for the old skip of bad bytes. The cost is that a real U+FFFD in the clipboard is now dropped too, which seems acceptable. `TypeString` in the macro code should return false when it sees U+FFFD, as it did when decoding failed. Tests should cover a paste with an invalid byte in the middle, a CR at the very end, CR-LF giving one newline, multibyte characters reaching `tn3270_type_char`, and a macro string with a bad byte being rejected.